When a listing or a scale listing asks for a number set whose tables cannot fit in memory, the program has no orderly way out. Building the search, or asking it for rows while it builds its tables as it goes, can run out of memory, and nothing in the listing code catches that. The result is a crash or an abrupt abort instead of a plain message. The listing should instead end with a clear line saying there is not memory enough, just as it ends on other faults. Rows already written should still be closed out properly.

Today `listing` builds a `fractions::search` directly on the stack from the target, `chosenset(given, numtype)` and the measure, then points `run.search` at it. `listscale` does the same once per degree inside its loop. `listrows` then pulls rows with `run.search->next()` until the bounds say `rowplace::beyond`, the search ends, or an interrupt arrives. Nothing in any of these paths expects `std::bad_alloc`. The set's tables are made as the search needs them, both when it opens and while it yields rows, so a large set can throw out of either place. That unwinds past `endrun` with nothing reported.

I want one notion of which set is being searched, as the search layer holds it, kept on the run. That is `run.searched`, a `numberset` defaulting to `numberset::allintegers` and filled from `searchedset(given, numtype)` in both entry points. Every call that opens the search or asks it for a row goes through `searchcall(run.searched, ...)` from memory.h. The failure comes back as a `bad_alloc` that `memorymessage` can turn into the user-facing line. Memory.h still needs a look to confirm what `searchcall` does with the set and the message. A bare try/catch around each call would also catch the exception, but routing through one helper keeps the wording and any bookkeeping for the set in one place.

The row loop moves into `takerows`, which makes its `next()` calls through `searchcall`. `listrows` becomes a wrapper that catches `bad_alloc`, stores the message in `run.reason` and returns `stop::faulted`. `endrun` then writes the rows gathered so far, as it already does for faults and interrupts. Catching here rather than inside the loop also covers allocation failures in `appendrow` or the progress drawing, and the comment says so.

Opening the search gets its own helper, `searchof`. It returns an optional search, or fills a reason string and returns nothing. The search becomes `std::optional<fractions::search>` and `run.search` points at its contents. In `listing`, the run has not begun when the search is opened, so on failure I write the message with `writemessage` and return `rejectstatus`, like the zero-logarithmic check just above it. For that to work, the `listingrun` has to exist before the search is opened, so the order of those lines changes. In `listscale`, the header and earlier degrees may already be out, so a failure ends through `endrun(run, stop::faulted)`, like the existing pitch fault. The message then carries no degree prefix, unlike the pitch-reason path. I'll leave that as it is unless the message reads badly.

Tests should force an allocation failure, perhaps through a set too large for the tables or an injected allocator. One case fails at open, for both a plain listing and a scale. Another fails mid-stream, after some rows. In each case the check is that the memory message appears, that the exit takes the reject or fault status, and that rows written before the failure are kept and properly ended.